Several source files have drifted from the project's configured formatting: some lines run past the column limit and some calls are wrapped differently from what the formatter produces. Bring them back in line so running the formatter leaves them unchanged and future diffs show only real edits.

In ExportiereMessungen, the assignment to rows wraps the Transfer call after its third argument. Transfer is passed the UniConnection1 pair, the name string, &intIncNos, the target.db() pair, and the message that is empty when ByMail is set and otherwise names the written file. That layout is not what the formatter produces now. The formatter, probably clang-format, prefers to break after "rows =" and fit the whole argument list onto two indented lines. The other touched files show the same pattern: a ternary, an addAction call, a range-for list, a QVERIFY, a SQL literal and a QCOMPARE chain have each grown past the limit.

I let the formatter decide every break rather than hand-tuning them. Hand edits would just be rewrapped on the next run. No token changes: the arguments, their order and the ByMail condition stay as they are, so behaviour is identical and no new test applies. What needs checking is that the formatter reports nothing left to change across the project and that the existing tests still build and pass.